Building each SNMP request allocates more than it needs to. When a binding goes into a PDU, its dotted OID is first parsed into a growing list of arcs, and that list is then copied into a second list of the library's own OID type. This happens for every binding of every request, and during table walks that means every exchange. I want a binding's OID to go into the PDU without these throwaway buffers. OIDs that are not dotted numbers, or that have more arcs than the library allows, must still be refused exactly as they are now.

Today addVarBind calls ParseOid to fill a std::vector<uint32_t>. It rejects the OID if parsing fails or the arc count is greater than MAX_OID_LEN. It then builds a std::vector<oid> from those arcs and passes name.data() and name.size() to every snmp_pdu_add_variable call. That is two heap allocations per binding just to hand the library an array it copies anyway. The request side is being reworked in the same spirit, with BuildPdu refilling the previous PDU's bindings so their strings keep their capacity. That makes these per-binding vectors one of the remaining costs of a walk step.

I will parse straight into a stack array of oid sized MAX_OID_LEN, using ParseOidArcs, a callback form of the parser that hands over one arc at a time. The callback returns false when length has already reached MAX_OID_LEN, which stops the parse and makes addVarBind return false. The result is the same as the old size check: exactly MAX_OID_LEN arcs are accepted and one more is refused. Writing into the array directly means there is no temporary, and no check after the fact that could come too late for a fixed buffer. I could keep ParseOid and reserve a vector in advance, but that still allocates and still copies from uint32_t to oid.

Every call to snmp_pdu_add_variable then takes arcs and length. The value handling stays as it is, including the vector built for asnObjectId values, which I leave alone for now. ParseOidArcs must reject malformed input the same way ParseOid does, and it must propagate a false from the callback as failure. I need to confirm both, and whether ParseOid itself should be rebuilt on top of it.

Tests should pin down that an OID with exactly MAX_OID_LEN arcs is added, that one with MAX_OID_LEN plus one arcs makes addVarBind return false, that a malformed OID is still refused, and that the bindings of normal gets, sets and walks reach the agent unchanged.